When a file cannot be loaded, the caller learns only that it failed plus a line of text. It cannot tell whether the file was never read at all (missing, a folder, no access) or whether it was read and found broken. The first case is worth trying again. The second is not, and each kind of file also wants to report a file of another kind in its own words.

Loading should report which of these happened, together with its reason, and give each kind one way to build its refusal message. Tests should also be able to see how often a file was loaded.

Today LoadText returns an optional text and writes a bare fault string into an optional QString. A failed open gets the same treatment as a byte-order mark, bad Shift-JIS or text cut inside a quote: one message, no category. Callers that want to retry a file that is momentarily gone or locked have nothing to go on. The parameter-file code carries its own fault type and a separate why string, and it stores faults in shared state (PmtReadFault). Every reader ends up reinventing how to describe a refusal.

I'll replace the fault string with a small ReadResult that holds a status and a reason. The statuses are Ok, Unreadable, Damaged and NotOfKind. NotOfKind covers a file of another kind or model, whose reason is already a whole message. Its message(messageId) goes through the existing ReadMessage for every status except NotOfKind, where it returns the reason as is. I prefer this to a second out-parameter or an enum beside the string, because readers for each kind can hand the same value upward and callers branch on status instead of parsing text. In LoadText, only a failed open becomes Unreadable. Everything found wrong after the bytes are read becomes Damaged. An empty file still loads as Ok, so its reader judges it with EmptyFileFault. At entry, result is reset to Ok so stale values never leak through.

The parameter reader should take the result in place of its fault and why pointers. LetParaRecToValue now writes its reason to a caller's pointer instead of PmtReadFault. Every caller of LoadText and ParseParaFileText still needs a look, because the signatures change. I'm also adding two fault builders, EmptyCountLineFault and EndsInsideLineFault, so the count-line and cut-line messages are built in one place. Alongside them, the Reader gets blankLineAhead, which reports the blank line after a record when more text follows, or 0 otherwise. To make retries observable, LoadText counts calls per absolute path. TimesLoaded reads the count and ResetItemFileState clears it, and the test scope's reset should call it.

Tests should pin down each status. A missing file and a folder are Unreadable. A byte-order mark, invalid Shift-JIS and text cut inside a quote are Damaged, each with its exact reason. An empty file is Ok. The existing damage tests move to checking both status and reason, and a separate test covers message() for each status.